The program status window keeps memory it no longer needs. When a large program is loaded and then a small one, the table of listing lines still holds per-row bookkeeping sized for the large program, so memory use only ever grows over a session. Loading a smaller program should release that memory. Every row should still be one fixed height set from the monospace font, the row numbers should stay hidden, and showing a program of any size should remain quick.

Today the constructor hides the table's vertical header and sets its sections to QHeaderView::Fixed, with a default size of the font height plus 6. That makes rows uniform, so long listings need no per-row measuring. The cost is that the header keeps a few bytes for every section it has ever had. setProgram hands the CPU to the StatusModel and resets the fault state but leaves the header alone, so the same header lives on across programs. After a large listing it never shrinks back, and the memory stays in use.

I plan to build a fresh QHeaderView for each program instead of trying to trim the old one. I'll put this in a private renewRowHeader method, declared in the header file. It sets the vertical orientation, the fixed resize mode and the font-based default size, hides the header, and installs it with setVerticalHeader. The constructor calls it in place of the inline setup, and setProgram calls it right after status->setProgram. The header is created with rows as its parent, and the table probably deletes the one it replaces, but I still need to confirm that. The hide must be done on each new header, or row numbers would come back. The horizontal header, column widths and the fault state reset are untouched. A test should check three things after loading a large program and then a small one: the vertical header is hidden, it uses the Fixed mode, and rows keep the font-based height.